Today, whenever the chat history changes, the session list window throws away what it shows and reads the whole sessions table again. With a history of tens of thousands of sessions, that happens after every chat link written during a chat, and it costs far more than the change warrants. The database layer should be able to tell a viewer which session rows were rewritten since it last asked. Then the list can re-read only those rows, plus any new ones. It should fall back to a full read whenever it cannot be sure what changed.

Right now the history database only writes and reads. It keeps no record of which rows in sessionsTable were touched, so the session list has no choice but to reload everything. SQLite's update hook reports row-level inserts, updates and deletes on a connection, with the table name and rowid, but not rows it deletes all at once rather than one by one. I can register it in open() and keep a set of rewritten session rowids. Inserts need no noting, because the list can find new rows itself by rowid above the highest one it already holds. Updates are the case that matters. A delete leaves a hole I would otherwise have to track, so I treat it as "anything may have changed" and drop the set. I do the same once the set reaches MaxNotedRewrites, so that one bulk UPDATE cannot grow it without limit.

The hook only sees this connection's writes. Another program, or even a second HistoryDatabase on the same file, can change rows behind my back. PRAGMA data_version counts commits by other connections, so at each take I compare it against the last value I saw. If it differs, or cannot be read, the answer is "everything". The flag starts true and is set again by open() and close(), so the first take after opening always asks for a full read. The take hands back the ids, resets the state with std::exchange, and clears the ids when everything is set.

On the caller side, the list window must take and discard the noted rows when a whole read starts, and read only the changes otherwise. A test should pin down that inserts are not reported and that duplicate updates collapse to one id. It should also check that a delete, an oversized batch, a reopen, and a write from another connection each yield "everything" exactly once.